The held-key test for dropping a ball is fragile. It first waits for a screenshot showing a single ball high on the field, then separately waits for the ball to rest on the wall. If no screenshot catches the ball while it is still near the top, the test fails even though the game behaved correctly. The test should still catch a key repeat that drops several balls, but without depending on when screenshots happen to be taken. Separately, the failure message on the attractor-drag output check should say what actually went wrong.

In AHeldKeyDropsOneBallThatFallsOntoAWallAndRestsOnIt, the `alone` predicate needs one frame where the blue patch has between 300 and 700 pixels, sits within 1.5 of x 320, and has y below 200. Only then does the `resting` wait start, counting consecutive screenshots where `tokenAt` finds the ball at 320, 270 − 2.1·6.4 within 3, until there are 10 in a row. The first wait only passes if a screenshot lands during the short stretch when the ball is still near the top. A slow start or sparse screenshots miss that stretch, and the test fails even though nothing is wrong with the game.

My plan is to drop the separate wait and watch for extra balls inside `resting` itself. Every screenshot taken there records the largest blue pixel count seen so far in `mostPixels`. Afterwards, `EXPECT_LT(mostPixels, 700)` reports "more than one ball". Balls dropped at the key-repeat rate would still be strung out while falling for about two more seconds, so some frame would have more blue than one ball. This way I don't need one lucky frame; every frame up to the rest counts. The lower bound of 300 and the check that the ball starts near the top go away. The `tokenAt` condition still requires the ball to come to rest at x 320 on the wall. The existing check that no blue appears below 274 still catches a ball that went through the wall.

In AttractorsAreDraggedAndStayOnTheField, the EXPECT_EQ on output fails whenever the output differs from the expected string, as it would if a drag produced wall output. The message "a drag draws no wall" reads like the intended behaviour rather than the fault, so I'll change it to "a drag drew a wall" and fit it on one line. The expected output string stays the same.